The duplicate finder joins photos whose picture difference hashes differ in at most 10 bits, even when their truth boards disagree. Newspaper pages of different puzzles come that close at 9 × 8, so unrelated puzzles get grouped and reported as split across the parts. Only a matching truth board should join photos. The hash distance should still be printed for each pair, to tell an exact copy from a re-photograph.

Today a pair is joined into a group when either the truth boards agree in at least 75 of 81 cells or the 64-bit difference hashes differ in at most 10 bits. The skip test is `same < 75 && apart > 10`, so passing either test sends the pair through union-find. The hash path is the trouble. A 9 × 8 grey thumbnail of a newspaper page is mostly the grid and the layout, so pages holding different puzzles fall within 10 bits of each other. They end up in one group, and a group that spans the parts makes the tool exit 1 and ask for moves it should not. I could tighten the bit threshold, but pages of different puzzles are as close as real copies at this size, so no threshold separates them. A larger hash would be a bigger change. The truth board already names the puzzle, so I make it the only join: skip when `same < 75`.

I still compute `apart` and print it next to `same` for each joined pair. A reader can then tell a copy of one picture (0 to 2 bits apart) from another photo of the same page. The header comment needs rewriting to say the hash is informational. A test should check that two photos with distinct truth boards but near-identical hashes are not paired, and that a pair with 75 matching cells is paired whatever its hash distance.